Writing an output file fails in several cases where it should succeed or be refused. A long output path near PATH_MAX fails because the temporary file's full path no longer fits. An output such as /dev/stdout is resolved to a /proc name that cannot be opened. The check that the output is not the input compares paths, so input taken from standard input or reached by another name goes unnoticed. When a replaced file's group cannot be kept, the new file still grants that group's rights to a different group. All of these should behave correctly.

Right now `AtomicOutputFile` works entirely with full paths. `OutputTarget::Examine` always runs `FollowLinks` on the output path. The temporary is created with `mkostemp` on `directory + "/.tamso-XXXXXX"`, or linked under a similar full name by `NameUnnamedTemporary`. The commit, cleanup and directory sync all use `rename`, `unlink` and `open` on strings built from `target_`. The same-file test `IsSameFile` stats two paths, and the caller passes an empty source path for standard input. So a redirected stdin that is really the output file is never compared.

Three causes come from this. First, once the target path is close to PATH_MAX, adding the prefix and suffix to a full path overflows. Second, following links for something like /dev/stdout leads into /proc/self/fd, which gives names such as a pipe's that are not openable paths. Third, identity by path misses anything the path does not describe. My approach is to open the target's directory once with O_PATH and keep it in `directory_`. Every operation then works relative to it with `openat`, `linkat`, `renameat`, `unlinkat` and `faccessat`, using only the bare `name_` and `temporaryName_`. This also keeps the temporary and the rename in the same directory even if that directory's path changes partway through. Because O_PATH cannot be fsynced, `SyncDirectory` reopens "." read-only through the held descriptor. `O_TMPFILE` is likewise opened as "." relative to it.

`mkostemp` only accepts a path template, so I replace it with my own loop. It tries `openat` with O_CREAT|O_EXCL on fresh ".tamso-" names, giving up after 100 tries or on any error other than EEXIST. `NameUnnamedTemporary` has the same shape, so one helper, `WithFreshTemporaryName`, serves both. The prefix loses its leading slash because names are no longer appended to a directory path. `SpoolFile` goes through the same creation path. It opens its directory only for that call, saves errno before closing it, and unlinks the named spool relative to it.

For identity, I want to compare device and inode taken from what is actually open. I add `FileIdentity`, with `IdentityOf(fd)` for an open operand and `IdentityOfPath` for callers that only have a path. The conversion path prefers `options.sourceFile` and falls back to the path. Both return nothing for non-regular files, since a pipe or terminal cannot be overwritten by its own output. `Examine` now stats the path as given and follows links only when the target is replaceable. It compares the identity against `existing` after the directory check. The convenience constructor of `AtomicOutputFile` no longer takes a source path. Callers in the CLI pass `input.identity()` instead, so `OperandInput` needs that accessor.

Holding a directory descriptor means every failure in the constructor must release it. I have to capture errno before `Discard()` closes anything, and `Discard` has to close `directory_`. In `TakeOverOwnerAndMode`, when the full `fchown` fails, I only try to change the group if the new file's group actually differs. If that also fails, I clear S_IRWXG along with the set-id bits, so another group is not handed the old group's rights, as cp -p does.

Tests should cover several cases. Writing to an output whose path is near PATH_MAX should leave the file in place with no temporary behind. Output to /dev/stdout and to a pipe should work in place. Feeding the output file as standard input must be refused as output-is-source, and so must a hard link to the source. When the replaced file's group cannot be kept, the new file should have no group permission bits. A failed open in an unwritable directory should leave no descriptor or temporary behind.